When a work file is opened, the results window probably does not come back the way the user left it. The file keeps a results section with the chosen view, the model fitted on y(t), such as a parabola, and the shapes the user drew on a graph, such as a segment on the trajectory. All of this is probably lost when the file is reopened or saved again. Reopening a file should bring back that view, model and drawing. Saving again from the main window should write them back, with any change the user made since.

The work layer already has a results record, `results::TResRecord`. It holds a `Present` flag, a `View`, a `ModelTemps` kind, per-view `Choices` and a list of `Constructs`. `work::SaveWork` writes it into the work file, and `results::ReadResRecord` reads it back from a `TIniFile`. The main form opens work files, and the existing test shows that the results window then computes the file's formulas. What I suspect is missing is the link in both directions. When a file opens, the record probably never reaches `TResForm` or its `TResModel`. When "MenuFichierEnregistrer" saves, the window's current state is probably not gathered back into the record. So the section is either dropped or written unchanged.

The fix has two halves. On open, when the record is `Present`, I hand it to the results model. The model sets its view, its y(t) model choice and the quantities and objects chosen for it, and it rebuilds the user-made elements of the graph each construct names. On save, the form asks the window for its current state and writes that state, not the record it loaded. The constructs carry a mode, a graph selector, an object type, a colour and points. They can only become `TGElem`s once the matching graph exists. So restoring them has to happen when that graph is built, or be deferred until then, rather than being pushed into a graph that does not exist yet. That is my reason not to apply everything eagerly at load.

Edge cases. If the record is not `Present`, the window keeps its defaults. The window can be hidden the whole time, so the restored view has to sit in the model without the window ever being shown. If the user switches view before saving, the saved `View` must be the new one. The drawn segment must keep its exact points and colour through a save. The y(t) model depends on the chosen quantity and objects, so `Choices[0]` must come back before the model does, or the model ends up on the wrong axis.

The main form's open and save paths need a look, and so does the results model, which needs a way to take and give a record. The test file needs the ini file, graph element and results model headers.

The test builds a parabola work file and marks the trajectory. It fills the record with the referential view, a parabola model, time choices on quantity 1 for object 0, and one segment on the referential graph. It saves the file and starts the main form on it. Once the file is open with 48 marks, the test checks the model's view. It then checks that the referential graph has exactly one user-made element, a segment in the right colour. It also checks that the time graph has one parabola model whose `NomY` is "Y". Then it hides the window, saves again under a new name, reads the section back, and expects the parabola, the `rvTemps` view it last showed, one construct, and a second point with an X of 2.0.